The FFmpeg export service and the code around it (hard-burn export, its header, the export tests) do not follow the project's formatting style. Trailing comments are column-aligned, templates are written `template<typename T>`, constructor initializers share one line, lambda bodies passed to calls sit at deep, hand-aligned indents, and several long lines run past the column limit. Running the formatter on these files would rewrite them, which adds noise to later reviews. I want these files to match what the project's formatter produces, with no change in behaviour.

At present the export service's source reads as if it was laid out by hand, or with settings other than the project's. In the `Job` struct the trailing comments on `header`, `restartShift` and `restarted` are padded so they line up in one column. `completeLater` is declared with `template<typename T>`. The constructor puts `QObject(parent), _runner(runner), _saveDialog(...)` on one line. The completion lambdas passed to `_runner->run` in `_encode`, and to `_saveDialog->askSavePath` in `pickDestination`, have their bodies indented to line up under the opening of the argument list. That pushes them far to the right and forces several `_fail(...)` calls to wrap awkwardly.

The cause is only that the formatter has not been run over these files, or that they were formatted before its settings were fixed. No logic is wrong. So the right fix is to run the formatter and accept its output. Re-indenting by hand toward what I think the style is would only drift again. Fixing just the lines I happen to notice would leave the files still failing a format pass.

The changes I expect are mechanical. Aligned trailing comments collapse to a single space. The template keyword gets a space before the angle bracket. Constructor initializers go one per line with leading commas. Lambda bodies indent relative to the statement rather than the call's open parenthesis, so the closing `},` of the `_encode` completion lambda ends up at an indent that looks odd but is what the formatter emits. The `args` QStringList in `remuxForPlayback` is currently packed three to a row in aligned columns; it becomes one element per line. Long `std::make_exception_ptr(ExportException(...))` expressions get re-broken to fit the column limit.

The same pass needs to cover the neighbouring files so the whole area is consistent. The hard-burn export code gets its `HardBurnFiles` initializer, its `runtime_error` throw, its `ExportProgressDialog` construction and the provider definition re-wrapped. The header's `buildFfmpegArgs` declaration gets re-wrapped into fewer lines. The export tests change too: `StreamCapture::wait` is expanded to a full function body, `template <typename T>` is applied there as well, and long `tmp(...)`, `runFfmpeg` and test-case initializer lines are re-broken.

The main thing to watch for is that nothing semantic moves. The risky spots are the lambdas with init-captures, such as `done = std::move(done)` and `outcome = std::move(outcome)`. Another is the `if` with an initializer that uses `std::exchange(job->restartShift, std::nullopt)`. A third is the braced initializer lists, where a misplaced comma or brace would change meaning. A formatter only moves whitespace, but I still read these spots after the pass. I also check that the raw shell `printf` strings in the tests are left byte-for-byte intact, since they only get split across lines between elements.

On testing, there is nothing new to pin down. The existing suite, including the encode, restart and cancellation paths and the progress-ratio cases, should pass unchanged. The useful check is that running the formatter again on these files produces no further changes. If the project has a formatting check in its build or CI, it probably needs a look to confirm these files now pass it.